Undo and resume build the chain of journals behind a pass by reading each journal whole, every picture line included, only to learn its header. On a large pass that is slow and uses memory for nothing. The command line walks the same chain with its own loop. Both should read only headers, and share one walk.

Right now `loadChain` calls `Journal::read` with an empty entry sink for every journal back to the starting shift. That still parses every line, even though the entries are read again one by one later. `CliCommand::fromJournal` has its own loop that follows `header.source` through resumes, with a guard of 100 steps. It also uses full reads. I want a header-only read in `Journal`. Then I want one public static `ShiftJob::journalChain` that walks the chain by headers, oldest first, with a seen-set to stop cycles, and reports errors through a caller-supplied string so the CLI can use it. The undo-journal refusal stays in `loadChain`, which now checks every record in the chain. It names `record.path` in the message.

Dropping full reads also drops the confirmed pictures that `read` gave the chain. So `loadChain` takes a `confirmed` flag, and only when it is set does the first record also get those pictures. That part still needs writing, and each caller has to pass the right value. While I'm in `shift()`, I'll pull the confirmed-write-or-give-up block into `recordConfirmed`, probably so resume can reuse it. Tests should cover three things: a resume of a resume undoes the whole chain, a cyclic source still ends, and a resume still shifts only the confirmed pictures.